Today there is no way to resolve a user array by its name within a submodel and get back its array number, the way user real and integer constants can already be looked up. Code that needs an ARRAY for interpolation or checks has to work with bare numbers. Looking an array up by name should return its number. An unknown name or bad submodel should end the run with a clear message.

The file already resolves user real and integer constants by name and submodel through position_of, whose position is used to return a reference into the value arrays. Arrays differ in two ways. What a caller wants back is the array number itself, not a value. And, as I understand the model data, a submodel's array names sit in a range given by gar_modeldirectory(14, sub) and (14, sub + 1), kept in group order rather than sorted. So a binary search does not fit, and I scan that range linearly. I compare each name with same_trimmed against the right-trimmed name. I cap the end at gar_arraynames.size() and skip any k below 1 in case the directory is off.

I also guard the submodel against FLAGS(flagw::NSUB) and reject names longer than kNameLength before scanning. On failure I build the message from the trimmed name and the submodel's trimmed name, falling back to the number if the submodel is out of range. Then SETERX with severity 4 under "USRCON" and FAILUR. Tests should cover: a name found in the second submodel, trailing blanks, a name that exists only in another submodel failing, and an out-of-range submodel producing the numeric text.